The peer test fixture always listens on a set port. Peer game and next-game tests fail whenever something else on the machine already holds that port. Those tests need to listen on a port that is free at the time and then know which port it was. Separately, connecting a client the way its user would (typing an address and clicking Connect in the Connection window) is wanted as a helper every peer test can use, not kept private to one test.

Today `PeerFixture::listen()` asks the link to `Listen` on the fixture's `port`, and it calls `qFatal` if that fails. So a busy port kills the whole run, even though these tests do not care which port they get. The link's `IdTCPServer1()` gives a `QTcpServer`. I can call `listen(QHostAddress::Any, 0)` on it and let the system pick a free port, then read `serverPort()` back into `port`, so that peers made from `fixture->port` still find it. The rest of the link should then serve as it does on its own port. That probably depends on the link reacting to the server's connections however it was started, and it still needs a look. I am keeping `listen()` as it is for tests that need the configured port, and switching the init of the game and next-game tests to the new helper.

The resume test has a local lambda that finds the `TForm1` Connection window, sets `Edit1` to 127.0.0.1 and clicks `Button2`. I am moving it into the shared header as an inline function, so it brings the `Unit1.h` and `QLineEdit` includes along with it. Because it uses `QVERIFY`, it has to return void. A caller should check `QTest::currentTestFailed()` if it needs to stop after a failure.